The per-frame math benchmarks cover node matrices, slerp and vertex transforms, but they do not cover the camera-path spline that the animation player evaluates every frame. That includes the one-off tangent setup it runs after the last key. Without a measurement, a slowdown in spline evaluation or tangent computation would go unnoticed. I want benchmarks for both paths, built from realistic key counts and driven the way the player actually uses them.

The benchmark file times the kernels on per-frame paths, and its header comment already names the spline among them. There is no benchmark for it yet. The spline type probably lives in the geometry header, so I need that include next to mathdefs. Spline takes a fixed capacity, collects points with AddPoint, computes tangents once with ComputeTangents, and then answers Evaluate(t, j, k) for a single interval. I want one benchmark for each of those two costs.

For evaluation I build a 64-key path on a circle-like arc, with z rising, so the tangents are non-trivial and the path is not closed. Then I walk it the way the player does: t advances in small steps within one interval j to j+1, and once t passes 1 it resets and j moves to the next interval, modulo dwKeys − 1 so that k never runs past the last key. Evaluate would clamp k anyway, but I prefer to keep the walk on real intervals. The result goes through DoNotOptimize.

For ComputeTangents I take the key count from state.range(0), registered at 64. The points lie on a sine wave with z fixed. I report items processed per key so the number reads as cost per point. Recomputing tangents on the same points is idempotent, which makes repeated calls in the loop valid. I read GetPoint(0) afterwards so the work is not discarded. Correctness, including closed seams, short paths and tolerance, belongs to the unit tests rather than here.